Reading a sound tag decodes every IMA4 permutation into 16-bit samples straight away. That takes about four times the packed size in memory, so a long sound needs its whole decoded size at once. Sounds should keep their packed form and be decoded piece by piece when the samples are actually wanted.

Right now the header declares DecodeIma4Packets. It checks that the channel count is 1 or 2, reads packet_count packets into a temporary vector, and decodes them through DecodeIma4PacketBlock straight into a caller buffer. ReadSoundData sizes p.samples to packet_count × 64 and calls it. So the decoded samples always live in memory, and that is the whole problem. I'm replacing it with ReadIma4Packets, which only reads: it resizes the caller's vector, returns true for a zero count, and returns false on a short read. SoundPermutation then stores packets instead of samples. The channel check moves out of this function; ReadSoundData already refuses undecodable records through IsDecodable, probably covering that.

Decoding becomes a reader that walks whole channel groups, plus a DecodePermutation helper for callers that still want everything at once. SampleCount grows to u64, so callers that stored it in u32 need a look. The WAV export and the damage test have to switch from samples to packets. A test should feed an odd stereo packet count and pin that the unpaired packet's place comes out as silence. It should also check that output chunked in several reads matches whole decoding.